The test sources are not laid out the way our formatter would lay them out. Long SQL string arguments, nested vector initializers, aligned case tables and include order each follow their own hand-made style from file to file. Anyone who runs the formatter on a test file today gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. I want the test files brought into line with the project's clang-format style so that future formatting runs leave them untouched. This must not change any test's behaviour, expected values or SQL text.

Right now the test files were wrapped by hand. In the recordset test, the `Ejecutar` calls in `SetUp` put the first string literal on the same line as the open parenthesis and line up the continuation literals under it. The `EXPECT_EQ` comparing `Consultar` output to a nested `std::vector<std::vector<std::string>>` breaks wherever it happened to fit. The `rs.Open` call is split even though it fits on one line. The `Moneda` case tables use ragged, hand-made columns. The formatter would rewrite all of these differently, so a real edit to any of these files picks up unrelated noise.

The cause is only that these files were never passed through the configured style. The cases show the column limit is probably 100. Where a call with a multi-line literal argument would otherwise break, the style moves the whole argument onto the next line at a four-space continuation indent. Calls that fit get joined back onto one line. I think the cleanest fix is to run the formatter itself over the whole test tree instead of tidying a few spots by hand. Hand edits would drift again, while a tool-produced layout is stable and can be checked mechanically later.

The one real choice is the brace-initializer tables. In `RoundsHalfAwayFromZeroToFourDecimals` the formatter keeps the four-per-row grid and aligns the columns. In `ReadsDecimalTexts` the long entry `{"922337203685477.5807", true, INT64_MAX}` stops the columns from fitting, so the formatter puts one case per line. I'll accept that instead of fighting it with `// clang-format off`. One per line is easier to read and to extend, and opt-out markers would bring back the inconsistency this work is meant to remove.

Other files need the same pass. The dialect test will get its own header moved to the top as the main include, split from the rest by a blank line. Its case vector will get its `+ kYRS +` concatenations broken at the operators, and each name, input and expectation on its own line once they no longer fit together. The cheques and empleados tests get the same argument-on-the-next-line treatment for `Ejecutar` and `Consultar`. Moving the dialect header to the top is the only change that is more than whitespace. It should be harmless, and it is even a slight plus, since it shows that the header includes what it needs. I still need to check that it compiles standing alone.

Edge cases to watch: adjacent string literals must stay adjacent and in the same order, because the SQL text is what the tests compare. A reflow must never add or drop a space inside a literal, and only the breaks between literals may move. Escaped quotes such as `'o''neill'` and the `\r\n` sequences inside literals have to come through untouched. Expected rows such as `{"2", "editada", "1.5"}` must keep the same elements in the same order.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same results as before. After that, running the formatter in dry-run mode over these files should report no changes. That second check is the real point of this work, and it probably belongs in CI or a pre-commit hook so the files stay in this shape.